Counter keys with a trailing blank, such as "Messaggi ", are out of step between our INI writer and the profile functions it imitates. Today we write such a key wrapped in quotes and match names with their outer blanks counted, so a file with "Messaggi =120" answers no lookup of "Messaggi ", and the key can end up stored twice. Keys should match ignoring case and outer blanks, and be written plainly the way the profile functions write them. A key made only of blanks should be refused. Reading a section's key list should return every key: large rule sections are cut short today and lose their last rules.

Right now keys go through `fold`, which only case-folds. `reindex` builds the section index from `fold(line.key)`, and `value` and `setValue` fold the key they are given the same way. But the key a parsed line carries has its blanks trimmed and any enclosing quotes removed. On the write side, `quoteIfNeeded` puts quotes around any key whose trimmed size differs from its full size. So `ScriviIni` with "Messaggi " writes `"Messaggi "=…` and indexes it under "messaggi ". A later lookup of "Messaggi " against a file holding `Messaggi =120` finds nothing, because the index holds "messaggi". Whether a lookup succeeds depends on where the line came from.

The cause is that blanks count as part of a key name. The profile functions treat them differently: names match with their outer blanks ignored, and a key is written exactly as given, blanks included. So I want one matching rule, a new `keyFold` that trims blanks and then case-folds, used everywhere a key is indexed, looked up or deleted. Section names keep `fold`, because blanks in a header are already refused. For writing, a separate `keyText` emits the key as given. Quotes are added only when the trimmed key is itself quoted, since otherwise the reader would strip them. Values keep `quoteIfNeeded`, because a value's blanks do matter.

The in-memory `Line` must match what a fresh parse of the same file would produce. If it doesn't, a document that is written and then read without reloading gives different answers from one loaded from disk. So the line's key becomes `unquote(trimBlanks(keyText(key)))`, and not the raw argument. The same applies when an existing key is updated. We keep `old.key` so the first-written case survives, but its raw text and parsed key are rebuilt through `keyText`. An older file with `"Messaggi "=1` parses to the key "Messaggi ". Setting "messaggi" then matches it under `keyFold` and rewrites it plainly as `Messaggi =2`. That upgrade is what I want, not a second line.

Edge cases. A key of only blanks trims to nothing, so the guard has to test `trimBlanks(key).isEmpty()` and not just `isEmpty()`. Otherwise we would write a line whose key parses as empty. Deletion through an empty value already removes every line whose fold matches, and that now goes through `keyFold`, so duplicates that differ only in blanks are removed together. `=` in keys is still replaced before any of this.

The key list is a separate problem. `LeggiIni` with an empty key cuts the NUL-separated list to `kMaxIniKeyList`. For a large rule section, that drops the tail and leaves a half name at the end, which `ProssimaChiave` stops before. Every rule ought to load, so the list is returned whole, whether it comes from the document or from the fallback when the file is missing. Single values stay cut to `kMaxIniValue`. Whatever uses `kMaxIniKeyList` elsewhere probably needs a look afterwards.

Tests should cover several things. A blank-only key is refused. "Messaggi " is written as `Messaggi =120` under a fresh section. An old quoted `"Messaggi "` key updated through "messaggi" becomes `Messaggi =2`. Reads of "Messaggi " and "Messaggi" find the plain and the quoted forms. The existing cut-list test becomes a whole-list test: a 4000-key section gives a 40000-character list, `ProssimaChiave` visits all 4000 keys and leaves the list empty, and a 5000-character value still reads back as 4095 characters.